Building the assembler listing of a crash report is slow when the report reads the live memory of the process rather than a captured copy. Finding where to start the listing decodes the same code around the exception address many times over, and every byte is fetched on its own. Against live memory each fetch is a system call. The listing should come out exactly as it does now, including where unreadable bytes cut decoding short, but without all those repeated reads. A test should also build a report from this process's own live code and stack.

BuildAssembler lists the code around the exception address E. First it looks for a start point. For every candidate s from the first readable byte at or after E − 70 (clamped at zero) up to E, it decodes forward until it reaches E, and it keeps the first start whose instructions land exactly on E. Then it sets the end at E + 70, lowered to the last readable byte, and walks from the start to the end with the listing's decoder. Decode pulls up to TDisAsm::kMaxInstructionLength bytes through mem.Read one byte at a time and stops at the first byte that fails.

The cost comes from how these combine. The probe can try around seventy starts. Each start decodes several instructions, and each instruction means up to a full instruction's worth of single-byte reads. The mem.Readable probes while scanning for the first and last bytes add more. With a captured memory image this hardly matters. When the report reads the process's live memory, each of those reads is a system call, and the same bytes near E get fetched again and again.

The simplest fix is to read the region once and decode from the copy. The probe never looks below E − 70, and the walk never starts past E + 70, but an instruction that starts at E + 70 can run up to kMaxInstructionLength bytes further. So the window runs from E − 70 (or zero) to E + 70 + kMaxInstructionLength. I compute that upper bound with a check against UINTPTR_MAX so that an address near the top cannot wrap. I also considered caching inside the memory reader, or memoising Decode results by address. The first would change a shared type for one caller. The second still leaves the walk's decoder reading live memory, and it would have to know about the two decoders. A small local window class keeps the change inside this file, and both the probe and the listing's decoder can use it.

The window tries one bulk read first, since that is the common case. If the bulk read fails because part of the range is unmapped, it falls back to reading byte by byte and records which bytes it got, so the pattern of readable and unreadable bytes matches what per-byte reads would give. The copy routine returns the readable bytes from an address on, up to a maximum, and stops at the first gap. That keeps Decode's behaviour intact: a short read still gives the disassembler fewer bytes, and zero bytes still gives a one-byte undecodable entry. Addresses outside the window count as unreadable. The first-byte and end-byte scans move over to the window's Readable as well. The mem.Readable(e, 4) guard at the top stays as it is, because it runs once and decides whether there is a listing at all.

The window has to exist before the probe runs, so I compute window and last near the top and drop the later definition of window. The loop that builds the listing then calls Decode with the window instead of mem. The per-byte fallback still costs many reads when the region is partly unmapped, but only once per report, not once per decode.

For a test, a fixture with no captured memory that has ReadLiveMemory set and E at the address of a noinline function in the test binary runs exactly the live path. The listing should still carry the "; <-- EXCEPTION" marker. I would also point StackStart at a local array filled with a known pattern and check that the pattern shows up in the CPU part's dump, so the same test covers live stack reads. Calling the function at the end keeps it from being thrown away.